Building the main menu reads each menu record by moving the table's current record and calling value() per field. That is awkward and slow for a reader that goes through every record at once. The menu builder needs to read any record's field by index, without disturbing the table's position.

Today Table::value(int f) only reads from currentRecord(). It returns an invalid QVariant when there is no current record and otherwise converts the FieldValue variant: a double, a bool, or a QByteArray decoded as UTF-8. The menu builder wants to go over allRecords() once and collect visibility, enabled state and hint by Id. Stepping the cursor for that would shift the table's position under any other reader. So I pull the conversion into a free helper in an anonymous namespace. value() keeps its behaviour through that helper, and a new valueAt(record, field) indexes m_records directly.

For edge cases, valueAt returns an invalid QVariant when the record index is out of range or the field is negative or not below fieldCount(). That matters because MenuTable.field() may probably return -1 for a missing column. The header needs the declaration. A test should check that valueAt matches value() for the current record, returns invalid for bad indices, and leaves the current record unchanged.